Saving a mesh stages the encoded PLY in an anonymous in-memory file and then copies it back out to the output. The load side is moving away from in-memory files to plain process memory, and save should stop depending on them too. Saving should encode the mesh once, hold the complete bytes in the process's own memory, and only then write them out: to the device or FIFO itself, or to a temporary file that replaces a regular file. No write error, including one in the exporter's final flush, may go unnoticed, and a failed encode must leave the target untouched.

Right now `Save` builds a `MemoryFile` named "meshpolish-output" and hands its path to `ExporterPLY::Save`. `CopyFile` then seeks back to the start and reads the staged file in 64 KiB chunks, passing each to `WriteAll`. The staging exists because VCGlib checks its stream before closing it but never checks the close, so bytes lost in the last flush would slip past. The copy step checks every write. For a regular output the order is: make the `TemporaryFile`, encode, copy, `Commit`.

The input side now keeps the bytes in a `MemoryBytes` and feeds them to the importer through a pipe. Save should mirror that, so I want a sink the exporter can open by path whose bytes end up in memory. A pipe works. The exporter writes to the write end through its `/proc/self/fd` path while a collector thread reads everything into a `MemoryBytes`. Because the reader takes and counts every byte, a lost final flush shows up as an incomplete result instead of silence. I'd rather not write to a plain `std::vector` through some other route, because the exporter only takes a file name, and the pipe keeps the existing "writer by path" shape.

`Encode` takes a `PipeSink`. It calls `Finish()` even when the exporter fails, so the collector is always joined, and it returns `Finish() && saved`. The collector runs with every signal blocked. That way signals reach the main thread instead of the helper. If keeping the bytes fails partway, the collector keeps draining into scrap until end of file, so the exporter never hits a pipe with no reader. `Finish` closes the last write end, which lets the collector see end of file.

In `Save`, encoding now happens before branching, and `MemoryBytes` goes straight to `WriteAll`. `WriteInPlace` takes `const MemoryBytes &` and drops `CopyFile`. A nice side effect is that a failed encode returns before any `TemporaryFile` exists, so nothing is created next to the target. The header switches from `memory_file.h` to `byte_pipe.h`, and `WriteAll` now comes from there. Before relying on this I need to confirm that the binary PLY exporter never seeks, since a pipe can't. I also need to confirm that `/proc/self/fd` is available wherever this runs, though the input side already assumes it.

Tests should check that a saved file is byte-for-byte what the exporter produces for a few meshes, covering color, normals and an empty mesh. Writing to a FIFO with a reader should deliver the whole output, and writing through a symlink should update its target. If saving fails, an existing regular file should be left unchanged and no stray temporary file should remain. Two more cases need coverage: a failed exporter must not hang on the join, and a failed output write must not end the process through SIGPIPE.